When writing a picture, module or other output file fails partway, the file that was already at the path is gone. It has been truncated at the start and then deleted. A failed write should leave whatever was at the path exactly as it was. All the program's writers should behave the same way and still report the path and the reason.

Today writeFileBytes opens the path with fopen in "wb" mode, fwrites the bytes and fcloses. It juggles errno to find a reason, and on a short write or failed close it removes the path. The damage happens at fopen: the old contents are truncated before a single byte is written. The cleanup then deletes the path outright, so a failure destroys the previous file instead of preserving it. Patching this locally would only fix this one function. The PNG writers need the same behaviour, and their new comment says a failure should leave the path as it was. So I'm delegating to the shared writeWholeOutput in platform/output_file.h, which presumably only replaces the target once the whole file is written, and letting it own the errno handling.

The message changes shape. Open failures used to say "cannot create", and now every failure is "cannot write " followed by the helper's error. That error probably starts with the path, as OutputFile's error does elsewhere, but I need to confirm it so the text still names the path. A test should fail a write over an existing file (for example, a target whose directory can't be written to) and check that the old contents survive and that the message names the path. An empty byte span should still produce an empty file.